The message handler tests leave two behaviours unchecked. First, when the log file's folder has been deleted and the log is reset, the file cannot be reopened. The handler should report this once, as a warning, then go on without a file and not recreate it. Second, init sets every output at once: level, shell echo, text view, status bar and log file. Calling it repeatedly must not make a message reach the view more than once. Status-bar messages must not turn into log lines. These cases need tests so regressions are caught.

The test fixture already covers reset in the normal case: it truncates the file, sets the level to debug, and a later message lands in the file. Nothing pins down what happens when reset cannot open the file again. The handler probably holds only a path, so reset has to reopen it, and the folder may be gone by then. I want a test for that failure and one for init. Until now init has probably only been exercised indirectly through the individual setters.

For the reset case I create a folder under the fixture's temporary path and point the log file there. I check that getLogFile returns it, then remove the folder with QDir::removeRecursively. That makes the reopen fail reliably. The alternative, taking away write permission, would probably not fail when tests run as a privileged user. After reset I expect getLogFile to be empty and exactly one newLog emission at LOG_WARNING. Its text must be "messageHandler(): Can't re-open log file \"<path>\". Disabling log-file creation!". The file must also not exist afterwards, so the handler did not quietly recreate the folder or file. If the current code words the warning differently, the code needs a look rather than the test.

For init I first pass an out-of-range level, a cast 9, with no file and no status bar. The level must clamp to LOG_TRACE. The one newLog emission must carry "setLogLevel(): Undefined log level - Setting to max", which tells me init goes through setLogLevel. Then I call init again with shell on, a file, the same QTextEdit, a QStatusBar and LOG_INFO. Every getter has to reflect the new values: getLogLevel, getShell, getMainTextEditLog, getStatus and getLogFile.

The interesting part is delivery. The view probably receives lines through a signal connection, and running init twice with the same view could connect it twice. After flushing posted events and clearing both the view and the spy, I show a message on the status bar and log one INFO message while capturing stdout. The spy must then hold exactly one emission, "once", so the status bar's own message did not feed back into the log. The view must hold exactly one line ending in "  INFO   : once". The console capture and the file contents must each equal that same line plus a newline. That ties the three outputs to one formatted string. I call QCoreApplication::sendPostedEvents before reading the view, since view updates are likely queued.

Finally I call init with a null status bar and check that getStatus goes back to nullptr. That way init actually replaces outputs and does not only add them, and the fixture's handler does not keep a pointer to the stack-local bar once the test ends.

The new test code needs the QDir and QStatusBar includes. It also relies on the fixture helpers path, readFile and StdoutCapture, which are already used elsewhere in the file. If either test fails, the fix belongs in the handler's reset or init. I want the failure to show a doubled connection, a leftover status-bar link, or a recreated file.